When a client drops out partway through a chunked upload, Apache httpd reports it as the end of the input. A body with no content length then looks complete, and setmemo can store a truncated memo over the real one. Such a save should fail instead, leaving the old memo in place.

Today Request reads a body that has no length all the way to the end of the input and treats it as whole. For a body that does have a length, whole_content_field() already refuses one that comes up short. With no length, though, nothing tells a client that disconnected apart from one that finished. The only place that can tell is the server side. In a CGI run that means the server has stopped reading our answer or has told us to stop. So I give Input a virtual server_gave_up() that defaults to false. StandardInput forwards it to a new host::server_gave_up(), and on Windows that function simply answers false.

The check should run as late as possible, just before the new memo replaces the old file, not when the fields are read. That is why Request::confirm_whole_body() throws ReadError only when whole_input_ is set and the input reports that the server gave up. set_memo passes it as a callback through memo::set and TextSource::save_to_file, and file.commit() calls it, so FileReplacement needs a commit that accepts the callback. Bodies with a length pass the check unchanged.

Tests should cover three cases with a fake input. A chunked body whose server gave up leaves the stored memo unchanged and answers with the failure. The same body with server_gave_up() false is saved. A body with a length is saved even if the server gave up.